The collector works silently today. It does not say when it starts, when PLCs go offline or come back, or when sinks' outboxes grow and drain, and a monitoring system has nowhere to read its counters. Operators need structured log events and live metrics, both off by default, to watch a running collector.

Right now the Collector header offers AddSink and the run loop, and nothing else for reporting. Outside the collector, the CLI writes its lost-message counts to std::cerr as ad-hoc text. I want the collector to report through a Log it does not own, and to publish its counters on a MetricsBoard that an HTTP endpoint reads from its own threads. That way a slow client never stalls a poll. Both are optional pointers that stay null by default, so existing callers and tests keep their silence. The collector only forward-declares Log and MetricsBoard, so the header stays light. I give them their own namespace block ahead of the main one, which is a little unusual but harmless.

SetLog takes summary_seconds and defaults it to 60. SetMetricsBoard needs no interval, because the loop publishes every quarter second. In the implementation, the start event has to come from the first RunOnce and not from the constructor, since the log is set after construction. Reporting should be skipped when both the log and the board are null. Tests should check several things: a start line once, offline and online transitions without repeated noise, outbox marks logged on the way up and a drain once the size falls below a tenth of the first mark, summaries spaced by summary_seconds, and board snapshots updated roughly every quarter second.